When a backup file has an object list or a data bank outside the archive, the attachment table can write new hat entries into the wrong place. Entries should go only into an object list that sits inside an archive, and into a data bank that sits directly in that list. Decoy elements before the real ones must stay untouched, or the saved backup is corrupted.

The table finds where to write new attachment entries by searching for the first object list and the first data bank in document order. An earlier test already pins down that the first matches in document order receive the entries. Nothing in that search ties the match to the archive structure. An `xomObjects` near the top of the root, outside any `xomArchive`, is matched first. A `XDataBank` under some other child of the archive is matched too. Either way the hat reference, or the new object, lands in a decoy element and the real list is left alone. My fix is to tighten the lookup so it matches only an object list that is a child of an archive, and only a data bank that is a direct child of that list. I will check that `kDataBankQuery` and `kObjectListQuery` (the queries the tests use) match those paths. I am tightening these queries rather than adding checks after the match, because the tests read back through the same queries. That keeps "where we write" and "where we look" the same.

I'll add a test that puts decoys before the real elements, both outside any archive and in an unrelated sibling inside it. It adds a Pilot hat, reparses the saved text, and checks three things. The bank found has id "real" and its last child links to the hat. The object list gains the new "-2" object. Both decoys still have no children.